The FlexGrid test file has become longer and looser than it needs to be. Formatting and out-of-range handling are split across two tests with overlapping setup. The sort test only expects White on uncoloured rows because that happens to be the default. The drawing-off test writes fifty cells to check one coalesced announcement. The mouse test builds a parent window it does not need. I want a tighter suite where each test states its intent and sets up only what it checks, so failures point at one behaviour and the file is easy to maintain.

In sortMatchesStableReference I fill 500 rows from a small set of awkward pieces: shared prefixes, case differences, NUL, the empty string. Column 0 holds a group and column 1 the text, and I keep a reference vector of a local Row struct that I stable-sort and compare against. Only every seventh row gets a LightGreen back colour in column 2, yet the final check expects White on all other rows. So half the assertion depends on the grid's default back colour being White, and that is not something this test is about. I will colour every row's column 2 explicitly, LightGreen when r % 7 == 0 and White otherwise. Then the check only asks whether formatting travels with its row.

While I am in that test, the Row struct is just a triple. A std::tuple of two strings and an id, built with emplace_back and read with std::get, keeps the comparator short with auto parameters. I will pull the id into a local in the check loop so the two QCOMPAREs read clearly. The pieces list fits on one line if I write the empty string as {}. The comment above the test gains a sentence saying that column 2 holds each row's original position and that its formatting moves with the row.

changesWithDrawingOffAreAnnouncedOnce currently loops over rows 10 to 59 in column 1. What matters is that, with redraw off, nothing is emitted, and turning redraw back on emits one dataChanged whose top row is 10 and bottom row is 59. Two writes are enough: one at (10, 1) and one at (59, 0). Using different columns also probably checks that the merged range spans columns, not only rows. The last part, where a write with drawing on is announced at once, stays. I will fold its comment onto that line.

formattingAppliesToSelection and outOfRangeCellsAreHarmless use the same kind of small grid. I will merge them into formattingAppliesToSelectionOnly. The setup of the first test stays, along with its core checks: column 0 of the current row stays White, column 3 takes Silver, the other row stays White, and alignment 5 lands on (1, 2). After those, the merged test shrinks the grid to one row and confirms the current row is pulled back to 0. It then writes to (5, 5) and reads cells outside the grid. The separate grid of ten rows and one column goes away. A new comment states the rule: columns col..colSel of the current row take the formatting, and cells outside the grid take nothing and read as empty. I also drop the (1, 1) check and the follow-up where setting a new column recolours one cell. Columns 0 and 3 already bound the selection.

In pressAndRelease I will show the FlexGrid itself, resized to 200 by 100, rather than placing it in a QWidget parent. The waits and signal spies then refer to the grid directly. I keep four data rows: press and release on a cell, release on another cell, press below the rows, and slide off beside the cells. Together these cover a press that misses the cells and a release that leaves them. The pure beside-the-cells press and the slide off the whole grid overlap with those, so I remove them.

The slot declarations in the class must match the merged test's name, with the two old names gone. I should run the whole file afterwards to make sure the merged test still passes once the shrink-and-out-of-range part comes after the formatting checks on the same grid.